The sources are wrapped at an older, narrower line width, so they don't match the project's current formatting settings. A formatter pass rewraps them, which adds noise to unrelated reviews. Reflow the code to the current width with no change in behaviour.

The `stylesheet` constant opens its raw string literal on the same line as the declaration, so that line runs well past the column limit. The formatter wants the initializer on its own continuation line. Elsewhere the opposite happens. Signatures such as `subtitles` and the lambda passed to `std::all_of` in `length` are broken across lines to fit a narrower limit than the one now in use. I am applying the current formatter output to these files rather than rewrapping by hand. That keeps future formatter runs from producing diffs.

The only risk is the raw string. Moving `R"CSS(` onto the next line changes nothing inside the literal: it still starts right after the delimiter, so the embedded CSS and its leading comment are byte-for-byte the same. The generated document should therefore be identical. A test that compares exported output against a stored fixture is enough to show no behaviour changed. No logic, signatures or declarations differ beyond whitespace.